Loading a large films.txt is slower and uses more memory than it should, because every line is turned into a full record with a separate string for each field, even though most lines are never edited. The archive should be able to keep its rows as the text of the file and read them from there. Nothing visible may change: the same lines must be rejected with the same message and line number, the records before a fault must still load, and saving must write exactly what it writes today. Callers should also be able to see each record during the load, so that derived data can be built in the same pass.

Today `ReadArchiveFile` and `LoadArchive` both go through `readArchiveRecords`. It parses every line into a `dfilm`, and the rows are then put into the `RecordTable` one by one or adopted as a vector. `formatRows` writes each row back with `archiveline::format(table.row(i), ...)`. So every row of the archive is a fully built record, and that is where the load time and memory go. The file's bytes already hold all of it.

I want the table to keep one loaded block of bytes and point each row at the start of its line, so a row only becomes a record when something needs one. The risk is that reading a line "as text" has to agree with the parser on every line. So for each line I split out the eleven tab-separated pieces plus the rest, which is the plot and may itself contain tabs. I count the line as plain only if it has a first tab and the text after that tab fits within `archiveline::kFieldWindow`. If the window would cut the line, or a tab is missing, I let `archiveline::parse` build a real record and store that row as an owned record instead of a line. For a plain line, the only checks the parser makes are its three numeric conversions: the date in piece 8, the float in piece 9 and the int in piece 10. I run them in the parser's order so that the first failure throws the same `ConversionError` text. I reuse one scratch `dfilm` so that checking a line allocates nothing.

I keep validation at load time rather than deferring all parsing until a row is read. Deferring would move errors to whenever a row is first touched, and the contract is that a bad line is reported at load by file name and line number. Keeping records but parsing in parallel, as `parseChunk` does, would not fix the memory cost.

Big files split at the first newline after the middle, and the two halves are checked with `runBoth`. Line numbers from the second half must be offset by the first half's line count, and owned indices shift by the same amount. If the first half fails, its failure wins and the second half is dropped. In `LoadArchive` I store the good rows before throwing `ArchiveLineError`, so "records before the fault stay in the archive" still holds and the existing catch blocks still produce the damaged outcome. The watcher is called from whichever thread checks a part, tagged part 0 or 1. On a failed load it will have seen rows that are not in the archive, and the header comment has to say so. Plain lines pass the first eight pieces and the parsed arrival date; owned lines pass the record's fields.

Other things have to change along with this. `RecordTable` needs `putLines`, `formatLine` and field readers that work on a line without building a record, and `formatRows` must switch to `table.formatLine` so saving never builds records. `LoadArchive` gets an empty default reader: with no reader it takes the new path and moves the table in, while an explicit reader keeps the old path through `adopt`. I should probably check any callers that relied on the old default.

The test should load the same file both ways, once by default and once with `readArchiveRecords`. The file should include a plain line, numbers written unusually, empty texts with tabs in the plot, a line the window cuts, mixed line endings and no final newline. Both loads must give equal counts and identical `formatArchive` output for the archive and view tables. Every field reader must also agree with the parsed record.